The horizon view (the attitude indicator, Piczitai) draws only at its fixed design size of 157 x 117 with one image pixel per view pixel. On a high-density screen, or when the window grows the view, the picture gets enlarged as a blocky copy: the ladder texture, the outlines and the pitch digits turn into big squares. The drawing should be able to render the same picture at a finer resolution, with more image pixels per view pixel, so that it stays sharp. The geometry must not change, and scales too large to be worth the memory should be refused.

At present DrawAttitudeIndicator takes a size and makes an RGB32 image of exactly that size. It fills the background, works out the horizon geometry in view pixels, fills beyond the ladder, and rotate-blits a window of PitchLadderImage() onto it before drawing the aircraft symbol. RotateBlit clips the source window against source.width() and height() in integer image pixels. It then draws an integer QRect of the source, so it assumes one source pixel per unit. There is nothing in between to produce a finer picture, so any larger display has to be an upscaled copy.

My plan is to add a scale parameter, defaulted to 1.0, to DrawAttitudeIndicator. The image becomes size times scale, rounded, with devicePixelRatio set to scale, so the painter keeps drawing in view pixels and HorizonGeometry, FillBeyondLadder and DrawAircraftSymbol keep their view-pixel numbers. Scaling the geometry by hand would touch every caller of those numbers, so I avoid that. The ladder needs its own fine texture and digits, so it gets drawn per scale through PitchLadderImage(scale) rather than enlarged. RotateBlit has to read its source window in units of the source's devicePixelRatio. That means clipping against width divided by the ratio and using a QRectF source multiplied back into image pixels, in doubles, since the window may lie anywhere. Its header comment needs to say this.

For edge cases: a scale that is zero, negative, NaN or above a new kMaxHorizonScale of 8 gives a null image, and the check is written so that NaN fails. Fractional scales such as 1.25 round the size to 196 x 146. Tests should pin the image size and ratio, horizon rows that are s image rows thick at s times the unscaled position, symbol pixel counts growing by s squared, rejection of the bad scales, and PitchLadderImage(1.0) sharing its cache key with the unscaled ladder.